The document's results from the record check and the file comparison live in the record tools, not in the document. The tools find out that their marks are stale by comparing pointers against what the left pane holds. Document events are split. Panes get a reload hint through UpdateAllViews, and a single file listener callback gets the file events, so only one party outside the panes can listen. I want the document to own these results and tie them to the content they were found in. Every interested party, panes first, should hear one consistent notice when the file is opened or reloaded, when a reload fails, and when the results change.

Today CZemDoc tells two audiences about a reload in two ways. On success, Reload calls UpdateAllViews with HINT_RELOADED and then calls TellFileListener(fileReloaded). On failure it calls only TellFileListener(fileReloadFailed), and SetPathName reports fileOpened the same way. The listener is one std::function held in m_fileListener, so a second party such as the file watch or the record tools can only have it by replacing the first. The record tools keep their own check result and fault lines. They decide staleness by asking whether the left pane's GetFaultLines still equals their pointer, which is an indirect guess at "is this the same content".

I'll add an observer interface, IDocumentObserver, with a single OnDocumentEvent(FileEvent), and give FileEvent a fourth value, resultsChanged. One private Notify replaces both the hint and TellFileListener. It first walks the document's views and calls every view that is also an observer, so the panes hear first, in the order the views were added. It then calls the observers added through AddObserver, in their order. I'm dropping HINT_RELOADED altogether so there is one path, not two that could disagree. HINT_PANE_WIDTH stays, since it is a view-to-view matter. I'm not making the panes register through AddObserver. Checking views by dynamic_cast means a pane can't forget to register or outlive its registration, and it fixes the panes-first ordering without any bookkeeping.

Reentrancy is the edge case to care about. An observer may add or remove observers, or close a view, while it is handling an event. So Notify iterates over copies of both the views and the observers. Before calling each copied observer it checks that the observer is still in m_observers, so one removed mid-notice is not called after it leaves. AddObserver ignores null and duplicates, and RemoveObserver erases all matches. The contract stays that an observer removes itself before it is destroyed. The record tools will do that in their destructor and in Observe, when they switch documents.

The results move into the document as a CRecordResults member, keyed by generation. SetCheckResult and SetComparison take the generation noted before the work began. They refuse, returning false and notifying nothing, when the content has moved on, which guards a check that finishes after a reload. On success they notify resultsChanged. ClearCheckResult and ClearComparison notify only when there was something to clear, so idle clears make no noise. What bumps the generation on reload or open, and how the results are dropped, lives with CRecordResults and the load path, and I still need to look at those there. The comment on fileReloaded should say that the results are gone.

Other changes follow from this. The record tools read Check, FaultLines, Comparison and DiffLines from the document, and they keep only an m_bCheckShown flag so that IsCurrent retires their display once. The panes need an OnDocumentEvent in place of their HINT_RELOADED handling in OnUpdate. Serialize becomes SaveContent returning PassResult. WriteDecodedListing returns a PassResult and the searches take an optional PassResult so a user cancel can be reported. I need to check that callers of those still compile with the defaulted argument.

The tests should pin down a few things. A successful reload reaches each pane and each added observer exactly once with fileReloaded, and the panes get no hints. The panes hear before the other observers, which the fixture can assert from inside its own callback. A refused reload delivers fileReloadFailed to both and keeps the last good content. An unchanged file produces no events. Results taken before a reload are refused afterwards, a failed reload keeps them, and opening another file drops them.